Creating folders is handled inconsistently across the code. Some callers ignore failure completely, for example when creating the project data, shop, language or description folders. Others throw errors whose wording varies, sometimes quoting the path and sometimes not. A folder that cannot be created should always stop the operation with the same clear message, "Cannot create the folder "<path>".", so users can see what went wrong and where.

Today ForceDirectories returns a bool, and every caller decides what to do with it. Several places repeat the same check-and-throw with a quoted path. runSteps, writeProject and SaveAs throw a variant without quotes. Project::New, DeclineRecovery, ImportGroups, WriteDescription and ShopProfileEditor::Save drop the result entirely. Those silent cases mean a later write fails far from the cause. I want one throwing helper, CreateFolder, in the files module next to ForceDirectories, using the quoted message. I will keep ForceDirectories as the bool primitive rather than changing its signature, because that would ripple through anything that legitimately tests the result. All callers then switch over, including the tests that merely set up folders.

The test should cover three things. Nested creation with a trailing slash has to build every parent. Calling it again on an existing folder must not throw. A path under a plain file, such as "plain/sub/", must throw with exactly the quoted message. While in the file, ReplaceFile ignores CopyFileTo's result. I'll make that explicit with a cast and a comment.